If a run of vandralis-save gets a signal just after it creates its temporary file beside the target, that file can be left behind. The signal cleanup should always find it and remove it. A failed creation should also report the error that actually caused it.

Right now StagedFile::stage loops over temporary_name, trying native::create_new up to 16 times. Only once the loop has ended with a descriptor does it call pending_.watch(temp_). That leaves a window. The file already exists on disk, but the pending record does not know about it yet, so a signal arriving there leaves a stray temporary. The error report also reads native::last_error() after the loop. By then errno may have been changed by other calls, so the message might not match the failure. I could block signals around the creation, but that is heavier and touches the rest of the program. It is simpler to watch the name before creating the file and call pending_.forget() when creation fails, so a name that was never created is never the one kept.

I capture the error right at the failure into err. I declare err before the loop so the write step later on reuses it. That step currently declares its own, and that declaration has to go. When an attempt fails with EEXIST, I forget the name and try again. Any other error breaks out of the loop, and the message reports that saved error. A test should start the program, wait for the temporary file to appear, send the signal, and check that no stray file is left and that the exit status and stderr line are as expected.